Fitted parameters currently carry only covariance uncertainties taken at the solution. When the χ² surface is non-linear or the parameters are strongly correlated, those errors can be too optimistic or misleading. Users want an optional Monte Carlo estimate, selected with `--errors monte-carlo`. It should refit synthetic light curves made from the best model plus noise matching the data, and report each value's uncertainty as the scatter of those refits. The report, both text and JSON, must say which method produced the errors. Results must be reproducible, and all cores should be used by default.

Today `fit_core` ends once the covariance sigmas are set on `params`, `harmonic` and `derived`, and nothing else can set them. `descend` always tries the mirrored solution of its cheapest candidate, via `mirrored(out.front().values, options)`, then re-sorts. That is right for a fresh fit. It is wrong for a refit that should stay in the basin it started from: a synthetic draw that falls into the mirror would add a jump between solutions to the scatter, and that is not noise. So the mirror step becomes conditional on `options.global_stage`. The refits turn that stage off and start from `fit.values`.

I want a new `monte_carlo_errors` helper that `fit_core` calls at its end. It runs when `options.errors` is `monte_carlo` and `result.eclipse_significance` is at least 25.7. The helper evaluates the best model at every phase with `model_value` and the fitted harmonic coefficients. For each draw it adds Gaussian noise: per-point `data.sigma` when the data are weighted, otherwise `fit.rms`. It then calls `light_curve_fit` on the synthetic copy. The refit options set `errors` back to `covariance`. That keeps the helper from recursing into itself, and covariance is cheaper anyway. I chose synthetic-data refits over residual permutation because permutation needs the points' times, and the fit does not keep those. The option parser therefore rejects `residual-permutation` with an explanation rather than offering it silently.

For reproducibility, each draw seeds its own `mt19937_64` from a fixed constant plus the draw index. The noise then depends only on `k`, not on which thread handles it or in what order. The draws share an atomic counter. The calling thread works too, alongside `threads - 1` `jthread`s that join when their scope ends. The thread count comes from `options.threads`, or from `hardware_concurrency` when that is 0, and is clamped to between 1 and the number of draws. The draw count is at least 2.

There are several edge cases. A draw whose fit throws is caught and left empty, so it simply drops out. The spread is a sample standard deviation with `count - 1`, and the variance is clamped at zero against rounding. When one draw or none succeeds it returns 0 rather than dividing by zero. Only parameters and harmonics whose status is `fitted` get new sigmas, so fixed or prior-bound ones keep what they had. A refit may come back with fewer harmonic terms, so the harmonic lookup checks bounds and falls back to 0. Derived quantities are all replaced. Afterwards `fit.errors` records `monte_carlo` so the report can tell the methods apart.

The rest goes elsewhere. `error_method`, `monte_carlo_draws` (default 50) and `threads` are added to `fit_options`, and an `errors` field is added to `fit_result`. The text report gains a line naming the Monte Carlo origin of the errors, and the JSON report gains an `"errors"` key. The CLI gets `--errors` with the default `covariance`. Other callers of `light_curve_fit` may want a look to confirm the covariance default leaves them unchanged.

Tests should pin several things down. Identical sigmas for `threads = 1` and for many threads, since draws depend only on their index. `"errors": "monte-carlo"` in JSON only when Monte Carlo sigmas were actually applied. Unchanged sigmas for non-fitted parameters. `--errors residual-permutation` failing with its message. A plain fit that behaves the same with `global_stage` on. And Monte Carlo sigmas on a synthetic eclipse of known noise that come out roughly in line with the covariance ones.